A wide chunked section, whose table is split into several chunks of columns, builds the boxes of every chunk up front and hands them all to the page flow together. For a large table with many chunks this keeps every row box of every chunk alive at once, so memory grows with the whole section rather than with what is being paged. The page flow should only need to hold one chunk's boxes at a time. The pages produced must stay exactly the same, and cell widths should still be measured only once per formatter run.

Today BuildChunks works out everything in one pass. It measures the columns, splits them into chunks with ChunksOf, measures the tree items of the key columns, indexes each table row, and then loops over the chunks. For every chunk it builds a complete group box: the heading (nextHeading_ for every chunk after the first), a TVerticalBox holding one RowPartBox per row, and the other children. Each part is added to `whole`. So by the time the page flow starts, every row of every chunk exists as a box. That is the cause of the memory growth. The per-chunk work only needs a small amount of shared data, yet its full output is kept for the whole section.

My plan is to split the work in two. The shared part is worked out once: the measures, the chunk lists, the key trees and the row indexes. It goes into a plan object held by a shared_ptr. Each chunk then becomes a TDeferredBox whose callback calls a new BuildChunk(plan, k). The callback captures `this`, the shared plan and k, so the plan lives as long as any deferred box that can still rebuild. Copying the plan into every lambda would be wasteful, and a reference to a local would dangle once BuildChunks returns. The forWidth flag and the layout width go into the plan as well, because the childBox and finish helpers must behave exactly as before, only later. The obvious alternative is to keep building parts eagerly and simply free them sooner. That does not fit, because `whole` owns its children and the flow decides when they are consumed. Deferring construction is the approach the box tree already supports.

One subtle piece of state is SetTreeLevelWidth, which sets a per-column value on ChunkedTable for each chunk's key columns. Eagerly, it was set just before that chunk's rows were built. In BuildChunk it is still set at the top, before the rows, so each chunk sees its own values whenever it is built, even if chunks are built out of order or rebuilt. I should check that nothing else reads those tree level widths between deferred builds.

The width cache needs a matching change. Deferred boxes are built again during the page flow, so the cache must stay on across that, not only during the initial build. If the flow opens its own TScope inside the formatter's scope, the inner scope's destructor would currently call Stop and wipe the cache under the outer one. I want TScope to remember whether the cache was already on and to leave stopping to the outermost scope. I also want an IsOn accessor for that check, and the header comment should speak of a run rather than a build. Where the outer scope is actually opened around the page flow still needs a look in the formatter code.

Two edge cases. Progress reporting now advances as deferred boxes are created, not as the real work is done, so the second half of the bar will move quickly. The early break on Aborted still works, but it leaves fewer deferred boxes. Also, `whole->SetFixedWidth` and `SizeToNatural` now run over deferred children. I need to confirm how TDeferredBox reports its size before it is built, probably by building and dropping the box, so that natural sizing is not wrong.

Tests should show that the paged output of a multi-chunk section is identical before and after. That covers the heading on later chunks, the tree indentation per chunk, and both the natural and fixed-width paths. A nested TScope must leave the cache on when the inner scope ends and turn it off only when the outer scope ends. Building a chunk twice must give the same box.